The periodic table window asks things of the calculator: it sends text for the formula, and it docks the calculator over its info panel or undocks it. These requests should be carried out by the host that couples the two windows, not by the table reaching into the calculator. The table should only ask, and the calculator should move where it is told, with its place and stacking handled through basAPI.

Today TableHost owns the run-long TableState and the single frmPerTable. It opens the table on "&Show Table" and closes it before the calculator unloads. Docking is the table's job: its DockCalculator moves the calculator itself. That ties the table to the calculator window, and it is probably why the tests for where the calculator stands lived beside the table's tests. I want the table to only request a dock at a corner or an undock, and the host, which already holds frmTessaro& calculator_, to do the work. So I give TableHost private DockCalculator(const QPoint&) and UndockCalculator, and include QPoint. The header comment should also say the host supplies formula text.

The table side then needs a way to send these requests, probably signals that the host connects when it creates the table. It still needs checking whether the table is alive when a request arrives; table_ is a QPointer, so that can be tested. Undocking must restore stacking too, not only the place. The tests move to the app's TableHost test. They should pin down three things: a calculator stored far off screen comes back fully onto an available screen and writes back where it really stood; the table opens beside the calculator without covering it; and a stored table place is kept.